Checking a recorded session is slow. Every roll line is read into a general JSON value, and the whole result line, draws included, is built again from the line's seed before it is compared. With sessions of hundreds of thousands of lines, most of them carrying long lists of small draw objects, this makes verification take far longer than it should. I want the checker to be several times faster on such sessions. It must still find every alteration it finds today and report it in the same form: first difference, path, what the line has, and what its seed gives.

Today each line sits in an nlohmann::json. CheckRoll pulls the tool, the inputs and the seed string out of it on every call and, when the seed is not the derived one, turns it back into a number with DecimalSeed. It then runs ResultLine to build a complete ordered_json line and compares the "result", "error", "steps" and "draws" keys with FirstDifference. That function finds each made key in the line with find, then walks every key of the line and asks whether made contains it. So the cost is spread over three places: parsing many tiny draw objects with nlohmann, building the whole draws array as JSON again, and looking up keys twice per object.

I'll read lines with RapidJSON into a rapidjson::Document and keep it in SessionLine. I'll also pull out at read time what CheckRoll needs: tool, the inputs as the ordered_json that RollFor takes, the seed as a uint64, and the draws as plain reseeded/value pairs. The side being made stays ordered_json, because that is what the roll code produces, so FirstDifference compares a RapidJSON value with an ordered_json. Keeping nlohmann and only skipping ResultLine would probably leave the parse as the main cost, so that alone is not enough.

FirstDifference keeps the order-free key matching, but it first tries the line member that follows the last one matched. Referee writes keys in the made order, so it falls back to FindMember only when the member that follows does not carry the key, as when the line was reordered or a key was added or removed. The scan for keys the line has and made lacks runs only when MemberCount differs from made.size(). Numbers are still compared as doubles. For the other types I compare string to string, bool to bool and null to null, and any other pairing falls through to the "differs" message. I also need a ShownValue for RapidJSON values: strings through Shown, integers exactly, other numbers through JsonText, and objects and arrays built recursively, then cut at kShownText as before.

Draws get their own path in DrawsDifference. It compares each draw's flag and its value against JsonNumber of the made value, with no JSON built. Only at the first mismatch does it build that single draw with DrawsJson and hand it to FirstDifference, so the message keeps the draws[i] path. A count mismatch now reads "the line has N draws, its seed on these inputs makes M draws", not the generic items wording. I accept that small change in text. The early stop stays: the first difference found is the only fault added after a seed fault.

ResultLine has to expose the values it writes through LineResult, LineError and LineSteps, so that the checker compares against exactly what the writer emits: the result or null, the error or null, the steps or an empty object. Heading uses line.tool, and the seed branch uses line.seed directly, so DecimalSeed goes away. The reader must now reject a malformed seed or draw when it reads the line, and I still need to check that it does. The Rodazod variant can append its result names in window order, since each appears once.

Tests should pin down the verdict texts on an untouched session and on lines with reordered keys, a missing key, an extra key, a number spelled differently but equal in value, a changed string, bool or null, a changed draw value or reseed flag, too few or too many draws, an altered seed, and an error line in place of a result.